A checked solve runs the extended-precision simplex and sometimes falls back to an exact re-solve, and nobody outside can watch its progress or stop it partway. Callers want every exchange step of either run reported to them, with a way to cancel a long solve.

Today SolveChecked takes the tableau, sizes, solution table and status, and that is all. It snapshots the rows n+m it may write, calls RunSimplex with a SimplexRecord, and either keeps that result or restores the snapshot and calls SolveExactly. Nothing in between reports what is happening. RunSimplex and SolveExactly are gaining an optional ExchangeObserver pointer, so SolveChecked needs one too. It passes the same observer to both runs. That way a caller who is watching sees the extended exchanges and then, if the check fails, the exact re-solve's exchanges, with step numbers starting again at 1 for the second run.

I add the parameter to the definition here. The default of nullptr lives in the header, so current callers keep compiling. If the observer cancels, SolveCancelled propagates out of whichever run is active. If that happens during the exact re-solve, the snapshot has already been copied back. Tests should pin down that a null observer gives the same results as before, that a fallback solve reports steps from both runs, and that cancelling makes the call throw.